When the longitudinal reinforcement scan hits a section outside domains 2, 3 or 4, the stop report names the load case that failed in that scan. The wanted report names the case the flexural design last worked on, even from an earlier run. If that value was never set, no case lines follow the domain message. This keeps the stop log consistent with the rest of the calculation log.

Right now `calcularArmaduraAoLongo` loops `c` from `casoEluVmaxHmin` to `casoIcamento` and hands `c` to `dimensionarSecao` as the case to report on failure. So a failure in case 3 always prints "Problema no cálculo de Vmax e Hmax". The intended rule is different. Only the flexural design sets `casoEmDimensionamento`, and the report must name whatever that field holds. I will pass `d.casoEmDimensionamento` in both branches, for positive and for negative moment. I keep `c` for reading `M` and `N`. I am not adding a local "last case" variable, because that would still be the scan's own case, not the flexural design's. The comment above the branch should state the new rule.

There is a catch in `executarCalculo`. It resets `s.dimensionamento` to a fresh `TDimensionamento{}`, which would zero the field at every run. With a zero, a later stop would print only the domain lines. I will save the value before the reset and put it back afterwards, so it outlives the run.

The unit test forces case 3 to fail and sets the field to 4, 3, 1 and 0 in turn. For each value it checks the exact log: the domain message, then that case's lines, or nothing for 0. It also checks that the field is left unchanged, so I still need to confirm that `dimensionarSecao` never writes through that argument. A full-run log test should also pin down the empty lines and repaint points up to the banner.